When several containers share a folder, a run can delete another run's hidden ".lineshift-PID-N" file while that run is still writing it. Today a hidden name counts as abandoned when its PID names no process, and a PID from another PID namespace means nothing here. Leftovers from killed runs should still be cleaned up, but a live writer's file must never be removed, whichever namespace that writer runs in.

Right now RemoveLeftovers parses the PID out of each hidden name and skips our own PID. It checks that the entry is a regular file owned by the effective user, then calls kill(pid, 0). It unlinks the file when that reports ESRCH. Across PID namespaces this test is wrong both ways: a live writer elsewhere shows as dead, and an unrelated local process can keep a leftover alive. I'll make liveness an exclusive flock on the file, held by the writer from before the name exists until it is gone. Clean-up opens the file after an lstat-style check, so that no link is followed and no pipe or device is opened, and takes LOCK_NB. It re-checks device and inode against the name and unlinks while still holding the lock. Where flock fails for any reason (held, or no locks on that file system), the name stays. The PID in the name then only keeps writers apart.

There is a race when the name exists before the lock is taken. CreateNamed locks the file, then checks that the name still refers to our inode. If it doesn't, it drops the file and tries a fresh name. In the unnamed path, the file is locked before it is linked to a hidden name. NameAndRename then has to keep the descriptor open through the rename, and only a duplicate is closed beforehand to catch close-time write errors. Abandon must unlink before it closes. Tests should cover a name locked by another process surviving clean-up, an unlocked leftover being removed, a symlink never being followed, and a name that is swapped for a different inode mid-check staying in place.